The probe that reads a design under a 4 GiB address-space limit fails when built with the address sanitizer. That build cannot run under such a limit at all, so the probe should report itself as skipped there, not as a failure. Normal builds should keep running the check.

Today read_under_limit calls setrlimit with RLIMIT_AS set to 4 GiB for both soft and hard limits, then runs blif_read_file on the design. Under AddressSanitizer the process maps a large shadow region in its address space, so the limit is probably hit by the sanitizer's own reservations, not by the reader. The probe then fails for reasons that have nothing to do with the code under test. Raising the limit would defeat the point of the check, so I skip it in sanitizer builds.

To detect the sanitizer I need two checks: GCC defines __SANITIZE_ADDRESS__, and Clang exposes __has_feature(address_sanitizer). I nest the __has_feature test so compilers without it still preprocess cleanly. When the sanitizer is present, I cast design to void to keep the parameter from going unused, print the reason, and return 77, the usual "skipped" exit code, so the harness has to treat 77 as a skip. A test should check that sanitizer builds return 77 and that normal builds still apply the limit.